A page can only be written in parts on a fixed two threads, and a failure is reported by storing an error string on the writer. Callers cannot choose how many threads compose the parts. Writing a page into a file also never uses parts at all. We want the number of composing threads to be a caller's choice, including none. Failures should come back as the same result the file writer already returns. A failed write should stop the composing threads, and running out of memory in one of them should reach the caller as it would on one thread.

Today PageWriter::write returns a bool and keeps the reason in m_error, read back through errorString(). writePage then has to wrap that string in WriteResult::failure itself. The parts overload is hard-wired to two threads. Text reaches the sink in fixed chunks, and writeBytes is a non-const member only because it records the error. I'll have both write overloads return WriteResult and drop m_error and errorString(). That makes writeByteOrderMark const, and writeBytes becomes a free helper that returns the device's errorString(). The parts overload takes a workers count. I'd rather run a small pool that composes each part's page into a QByteArray behind a future than add a second fixed pipeline. The calling thread waits on the futures in order and writes them, keeping at most workers + 1 parts waiting, composing or composed. With zero workers, or if creating the first thread throws std::system_error, the tasks become deferred std::async calls that run when due.

On a failed write, destroying the pool clears the queued tasks and sets the ending flag, which the compose sink checks so that tasks already begun stop. An exception such as std::bad_alloc travels through the packaged_task's future and is rethrown by get() on the caller. writePage gains defaulted parts and workers arguments. I still need to check that the overload handles empty parts. I'll rename ChunkSink to TextSink and ChunkSize to HandOnAfter, since this is no longer fixed chunking. Tests should compare the parts output with the single-thread page for zero, one and many workers. They should also check that a failing device stops with its error, and that bad_alloc in a worker comes out of write.